During the PowerPoint install pass, each step's Installer is created on the background worker thread, but the window reads that Installer from its own thread. The pref.txt commit has the same problem, and the step handling around it also runs off the window thread. This risks the window reading an object that another thread is still building, or that another thread owns. Each Installer, and any step bookkeeping, should be created and used on the window's thread, with only the file work itself running in the background. The Keynote log commit should still write off the window thread.

Right now `RunPowerPointSteps` passes lambdas like `[&] { return fresh().InstallLMTemplates(bar); }` to `w.RunPassWork`. That means `fresh()` runs on the pass thread and builds the Installer there. The window later reads that Installer, for example `oInstaller->LastFailure()` in `EndPass`, which is probably where it comes from. `EndPass` also wraps its whole `writeCommit` in `RunPassWork`. So for the PowerPoint commit, `step(fresh().InstallPreftxt())` runs entirely on the worker thread: the creation, the `step` call and the result handling. The cause is the same in both places. The thread boundary sits around too much code.

My fix is to move the boundary inward. In `RunPowerPointSteps` I add a small `run` helper that calls `fresh()` on the window thread and hands only the work on that Installer to `RunPassWork`. `EndPass` stops wrapping `writeCommit`. Instead, each caller wraps its own file work, so the commit's `step(...)` now runs on the window thread. I considered keeping `RunPassWork` inside `EndPass` and creating the Installer beforehand. That would still put `step` on the worker thread, and it would make the commit a special case. Putting the wrapping in the caller keeps one rule for every step. The cost is that every `EndPass` caller must now wrap its own write. `EndKeynotePass` gets a `writeLog` lambda that puts `CreateLog` through `RunPassWork`. I also need to check any other `EndPass` callers, and update the header comment to say that writeCommit does its writing through `RunPassWork`.

The existing short-circuits still hold. With no `volume`, the fonts step returns false without creating an Installer, and the web-updater step is skipped. A test should check three things: `fresh()` and `step` run on the window thread, the actual install and commit calls run on the pass thread, and a failing `InstallPreftxt` or `CreateLog` still makes `EndPass` roll back and return false.